Saving the memo to a file and reading a file for the preview both refuse to block on a FIFO or device: they accept only regular files or new ones. Each does this with its own copy of the same low-level POSIX open-and-check code, and the copies differ only in mode. I want one shared routine that behaves the same for both, so the rule lives in one place and the two callers cannot drift apart.

Today TMemoStrings::SaveToFile calls a local openForRewrite. It opens the path with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and mode 0666. It then uses fstat to reject anything that is not S_ISREG, and truncates only after that check, so a FIFO or device in place of the file fails at once instead of hanging. Only then does it hand the descriptor to QFile with AutoCloseHandle. The preview reader in the main form does the same dance read-only, without O_CREAT or truncation. Both files pull in fcntl.h, sys/stat.h and unistd.h just for this. I'm moving it into a shared OpenRegularFile(QFile&, const QString&, QIODevice::OpenMode) in a new RegularFile header and source, and dropping those includes from both callers.

The helper must pick its flags from the mode. For WriteOnly it creates the file and truncates it, but only after the regular-file check, so a device is never emptied. For ReadOnly it neither creates nor truncates. If fstat or the check fails, it must close the descriptor itself; once QFile owns it, it must not. A failing helper must leave the QFile unopened, because the callers only check the bool. The new source needs adding to the build. Tests should check three things: writing to a FIFO fails promptly and throws EFCreateError, writing to an existing regular file replaces its contents, and reading from a FIFO or a missing path returns nothing without blocking.